The command line (import, export, stats, check) has no tests that run it the way a script does. Nothing checks its output, its exit status, or what the store holds afterwards. Refused files are checked only through the file reader, never through the program. The workbook fixture is also zipped by hand inside the test. I want tests that run the shipped program. They should confirm that every kind of file imports correctly, that exports, stats and checks report the right things, and that any bad input exits with one clear `korvel:` line and leaves the store and output untouched.

Today this test file checks keyword files only at the library level. It opens text, CSV and workbooks through `KeywordFile::open` and compares the lines. `filesThatCannotBeRead` asserts that a missing file, an old `.xls`, a broken zip, a wrong stated encoding and an unknown encoding are each refused with some expected text. The workbook case builds a whole xlsx from XML strings with libzip inside the test. None of this touches the command line. A script that runs `import` and then `check` depends on exit codes and exact output, and no test pins those down.

I'll run the shipped binary against a temporary store for each test. `init` creates a fresh store and a small helper always passes `--db` with that path. Reading keywords back through a raw connection, ordered by id, shows exactly what was stored and in what order. If the test engine or binary is missing, `initTestCase` skips the whole class instead of failing every slot. The build probably has to define the shipped path and a test-data directory, and that still needs a look.

The workbook fixture moves to a checked-in `keywords.xlsx` in that data directory. Its expected lines stay the same as before, and the test no longer depends on zip.h. The file has to keep the awkward features the old test built by hand: sheet order that differs from part order, rich runs with phonetic guides, inline strings, escapes, booleans, a formula result containing a line break, and an empty row. Building one with libzip inside the test is possible, but a real file is closer to what Excel produces and easier to read. The `write` helper becomes a one-liner over a shared writer, and the second half of `workbooks` now uses the per-test store.

For imports, one run mixes a text file with blanks and CRLF and a CSV read with `--column 2 --skip-header`. `PHONE` collides with `Phone` because ASCII case is ignored, so the output should be exactly "added 4 keywords, 1 duplicates left out". A GB18030 file is then imported with `--encoding` and `--keep-duplicates`, so a second 手机 is stored. Exporting that store to xlsx and importing it into a fresh store checks the round trip. There the header cell 关键词 goes in as a keyword because no header is skipped, and the duplicate 手机 is dropped.

Bad input gets a data-driven test. Each row names the arguments and a fragment of the error. The rows cover a missing file after a good one, an encoding that cannot be guessed, a column beyond what the CSV has, no file at all, `.xls`, a broken workbook, a wrong or unknown `--encoding`, `--json` on import, an export to a non-xlsx/csv name, an export of a missing `--class`, an unknown command and an unknown option. For every row the test expects status 2, exactly one stderr line starting with "korvel: ", an empty store and no out.csv. The missing-file row matters most: the good file listed before it must not be half-imported, so every file has to be checked before anything is written. Relative names only resolve because the test sets the current directory to the temp dir.

Finally, I seed two classes and three keywords, one of them unsorted. The CSV export should show the code, the path joined with " > " and the state, and a `--class` xlsx export should hold only that subtree. `stats --json` should report totals, the unsorted count and per-class keyword and subtree counts. The text form of stats should print an aligned row. `check` prints "ok" on a healthy store. After I corrupt a classcode and a `maxnext` through a raw connection, it should print three problem lines and exit with status 1.